The chart waypoint commands do nothing. Choosing Add Chart Waypoint from the raster viewer does nothing, and neither does Show Nearest WP from a view double click. Users need working Add, Edit, Show Nearest and Delete chart waypoint commands in the main window, backed by a waypoint editing dialog.

Right now the view host file gives TMainForm empty bodies for WaypointSnapMode1Click and AddChartWaypoint1Click. Its header comment says they do their work once the waypoint feature is built. The views already reach both through the view host, so I keep them as overrides. Their real bodies move into a dedicated waypoint source file, next to EditChartWaypoint1Click, DeleteChartWaypoint1Click, the QAction members and CreateWaypointControls. The constructor calls CreateWaypointControls before BuildMenuBar so the actions exist when the menus are built.

I drop the stubs and trim the header comment so only Copy View is still pending. Otherwise the linker would see duplicate definitions. The waypoint edit dialog also has to be created with the other forms at startup. Tests should check that Add from the raster viewer opens the editor, that a double click runs Show Nearest, and that waypoint changes are saved.